The rotation task only combines two preview renders, yet preparing it still asks the engine to build a job for the rotation task itself, from empty parameters, that nothing ever renders. Task jobs are moving to being described up front by each task, and the rotation task should fit that. Only its two previews should get jobs. The rotation task should still know its session and where its results go.

Right now CRotationProcessEngineTask calls CBaseProcessEngineTask::prepare, which runs makeJob on the rotation task itself. It then prepares its initial and result CLoResProcessEngineTask previews. Its jobParameters override exists only to hand that useless job an empty Orvo::Dictionary. The base task is being reworked: its constructor takes a RenderJobSpec, and prepare calls makeJob(m_spec). The per-task hooks (jobParameters, jobScale, keptTargetSide and others) go away. So the override has nothing left to override.

If I kept calling the base prepare, the engine would still build a job from a default RenderJobSpec. That is wasted work, and probably a job with no sensible source. Instead I pass a default spec to the constructor and call the new setDestination. It stores only the session and the results object. The session still matters, because run() now holds a copy of m_session and calls taskEnded() on it after the last send. A test should check that preparing a rotation task calls makeJob exactly twice, once per preview, and that a run still reports taskEnded to the session.